Text copied or searched out of the PDFs we write does not always match what was typed. Some common ideographs come back as look-alike Kangxi radical characters, for example ⽇ instead of 日, because the Song and Hei fonts draw both with one glyph. A character beyond the first plane, such as 𠮷, is not reliably recovered either. Every PDF we produce (printing the current row to a file, batch printing one file per row, and one document of all rows) should extract as exactly the certificate's text, in regular and bold. Separately, exported pictures should keep the page's proportions.

As I understand it, a PDF viewer gets text back from our files through a map from glyphs to characters. When the embedded Song or Hei face uses one glyph for 日 and for the radical ⽇, that map probably names whichever code point the font lists first for the glyph, which can be the radical. The page looks right, but copying, searching or indexing the file returns the wrong characters. I expect characters outside the first plane, written as surrogate pairs, to have a related problem in how their mapping entries are written. This matters for certificates because people search these files by name and number.

I want one test that covers every route to a PDF, because I can't assume the routes share a writer. I'll make it data-driven with three rows. "current" clicks 超级按钮_打印当前 with a PdfChooser. "per row" clicks 超级按钮_批量打印 and collects the files named by PrintJob::batchFileName for sheet rows 2, 3 and 4. "document" calls PrintJob::printDocument directly with a high-resolution PdfFormat QPrinter.

Each row gets five positioned text items, in Song and Hei, regular and bold. Bold matters because a bold face may reach the writer by a different path than the regular one. The texts are chosen for coverage:
- the ideographs whose radical twins are known trouble (日月生高目黄八);
- curly quotes and full-width punctuation;
- 〇 together with 二 and 十 in a date;
- a field, {编号}, so the substituted number for each row is checked too;
- 𠮷 for the supplementary plane.

For the checks, each file must first pass crossReferencesHold, because a fix to the text mapping must not leave a broken file. The extracted text of all files is then joined. It must contain every expected line, with {编号} replaced by NO-2024-001, -002 or -003 as the row requires. It must contain none of the radicals ⽇⽉⽣⾼⽬⻩⼋⼆⼗. Checking for the absence of radicals separately catches a file that also carries stray wrong text.

Row indexing is an easy place to slip. Data rows 0 to 2 are sheet rows 2 to 4. The current row is set to 1, so printing the current row must show NO-2024-002. The "document" route covers all three rows, so when no rows are recorded I fall back to 0, 1, 2.

Two smaller fixes go with this. The dialog hook whenDialogOpens now comes from DialogDriver.h, which other tests also include. It takes the dialog type as its first argument, so the export-size test's call changes to that form. The picture-export test also expected 1150 by 768, which does not match the page's proportions. For a page of 238 by 170 at a width of 1150, the height should be 821. I'll correct the expected size and note the ratio next to it, so the number is clearly derived from the page and not from the board's on-screen size.